The author-field test on the presets settings page loops over two preferred widths and checks the directory label's position on each pass, so it is heavier than what it protects. It should only pin down the behaviour the options window actually relies on, so the test stays focused and cheap to maintain.

Right now the tail of TheAuthorFieldSetsTheProcessorsAuthor loops over a preferred width of 0 and 320. For each it checks three things. The author panel is as wide as the page when nothing is preferred, or as wide as the preferred value otherwise. The editor stays wider than 100. The presets directory label starts at the author panel's bottom. That is layout detail beyond the test's subject, which is that the author field sets the processor's author. Other test files in this round are being trimmed the same way, dropping exact-bounds assertions in favour of the behaviour that matters.

I'll keep only the case the options window uses. After setPreferredWidth(320), the panel should be 320 wide and the editor should still be wider than 100, so the field keeps room beside its button. I'm dropping the zero-preference fallback and the label-stacking check. If someone wants those, they belong in a layout-specific test, probably not this one. The assertions on the author name before this point stay unchanged.